Several benchmarks and tests that read their images from disk each write their own temporary file with mkstemp, write and close, and they differ in how they check for failure. The handler benchmark's disk path is one of them. Every place that needs a temporary file should get it the same way: written in full, its path reported, or a clear failure when it cannot be written.

Today runHandler, when fromDisk is set, fills a char array with "/tmp/handler_benchXXXXXX" and calls mkstemp on it. It then writes the whole file, aborts if the descriptor is bad or the write is short, and closes. It hands the path to SHCreateStreamOnFileW and unlinks it at the end. The plane-store benchmark repeats the same sequence, and the read-memory test does it again with an ofstream. Since FdStream.h already serves these disk-reading benchmarks and tests, it is the natural home for one small helper. The helper takes the bytes and a pattern and returns the path, or an empty string on failure. On a failed write it removes the file itself, so a failure leaves nothing behind.

In runHandler this means path becomes a std::string that stays empty for the memory case. I include FdStream.h and <string>. The abort moves to a check for an empty path, toUtf16 takes the string, and the final unlink needs path.c_str(). Cleanup still happens only when fromDisk is set, so the memory path never unlinks anything. The other users change the same way, dropping their now-unneeded includes. A test should check two things: that the helper's file holds exactly the given bytes, and that a failed mkstemp or write yields an empty path.